The box–triangle collision code and the box–box code each keep their own private copy of the same routine. That routine clips a convex polygon to a half-space. The two copies are identical in behaviour and differ only in name and comment. This duplication means any fix or tweak to clipping has to be made twice, and the two copies can quietly drift apart. I want a single clipping routine that both collision paths share. It should be declared in the collision header next to the other helpers. Contact generation must behave exactly as it does today.

The box–triangle file defines a static clipByPlane. It walks the polygon edges from the last vertex and emits an intersection point whenever the sign of dot(p, n) − offset changes. It keeps vertices where that value is ≤ 0. boxFaceContacts uses it to trim the triangle against the four side planes of a box face. collideBoxTriangle uses it to trim against the triangle's edge planes with kEdgeSlack. The box–box file has a static clipPolygon with the same body. Its comment says it keeps the part with dot(p, n) <= offset.

I will keep the box–box version as the shared one. I drop its static qualifier and carry over the "n need not be unit" note, which matters because other callers may pass non-normalised normals. I declare it in the header with the contract that out needs room for count + 1 points. Then I delete clipByPlane here and call clipPolygon instead. The other option is to export clipByPlane and delete clipPolygon. That would mean touching every box–box call site, and the box–box name already reads well, so this direction is the smaller edit.

Edge cases are unchanged because the body is the same. A count of 0 returns 0. The sign test treats points exactly on the plane as kept. The interpolation divides by prevD − curD, but only when the signs differ, so the divisor is nonzero. The buffers in boxFaceContacts and collideBoxTriangle need their sizes checked against the count + 1 growth per clip. The header order also needs a look, so that Vector3 is declared before the new prototype. A test should clip a known triangle against a box face and against a triangle edge plane, and confirm the contact points match what the code produces today.